Handlers such as probe clients, synchronised objects and quadtree entries keep pointers to objects in the object list. Today, adding to the list can reallocate its storage. That invalidates those pointers, and it also stops every running timer and animation in the list. So just placing one more object can silently freeze animations already in progress, and whoever fills the list has to rebuild its pointers after every change. Each listed object should keep its address from Add until Empty, however many objects follow it and however the list is sorted. Growing the list should leave running work running. Sorting may still change indices.

Right now SimObjectList holds its objects by value in a std::vector<SimObject>. Add checks whether the vector is full and not empty. If so, it calls StopActivity on every object before the push_back, because growth moves every object and one object's animations may point at another. SortByGroupIndex builds an index order with stable_sort and returns early if that order is unchanged. Otherwise it stops all activity and copies each object into a fresh vector, since objects have no move. The header tells callers that adding may move objects and that pointers must be rebuilt after every change.

The root cause is that each object's storage is tied to the vector's storage. Stopping timers on growth protects against dangling pointers between animations. It also means that adding a single object can halt everything that is running, and no outside pointer survives a reallocation. The fix is to own each object separately: a std::vector<std::unique_ptr<SimObject>>, never null, where Add pushes make_unique of a copy. Growth then moves only the owning pointers, every object stays where it is, and Add no longer needs to stop anything. One option would be reserving capacity up front, but that only postpones the problem, and a deque would still make sorting awkward. Separate ownership settles both growth and sorting.

With pointers, sorting becomes an is_sorted check followed by a stable sort of the unique_ptrs using the group comparator. No object is copied. I still want to stop every object's running work first whenever the order actually changes, because indices change, and the header should say so. The early return when the list is already sorted must stay, so that an already sorted list keeps running. Empty still stops everything before releasing, and it now reaches the objects through the pointer. At, the const overload of At, and the three Find lookups return .get() instead of the address of an element. Their behaviour is otherwise unchanged: index bounds, id 0 never found, first match wins. The header needs <memory>, and its comments should describe the new address guarantee. I'll also tidy the include ordering of SimObjectList.h in the files that use it. Whether callers still rebuild pointers needlessly after every fill probably deserves a look later.

Tests should pin down the new guarantee. After adding ten thousand objects, each one is at the address recorded when it was added, and FindByRequestId returns the recorded pointer. Sorting by group reorders indices but each index now holds the original object's pointer: no group first, then group 0, then group 1. The old live-list test expected growth to stop everything, so it has to be replaced. Add a running object, start it, then add a thousand more. The first object's address is unchanged, its timer and triggerable animation are still running, and exactly the original running count remains because added copies never run. The sorting half becomes its own test that still expects reordered objects to come out stopped.